The coordination survey test for automatic bonding currently checks six metals (Al, Pb, Be, Li, Tl, Zn) from short local CIF names such as al.cif and zn.cif. These are metals whose atoms touch beyond their covalent radii. The test should instead read these metal structures from the element crystal files that libavogadro-data installs under its crystals/elements directory. Testing the files users actually open in Avogadro, with the same expected coordination numbers, matters more than testing private copies.

The surveyed-sites test in AutomaticBonds is a table of entries. Each entry pairs a structure file name with a site label and the coordination number that site should reach. Most entries are short names like fluorapatite.cif or FAP.EXP, which the test probably resolves against its own data directory. The metal block uses al.cif, pb.cif, be.cif, li.cif, tl.cif and zn.cif. Those are test-local copies, so the check says nothing about the element CIFs Avogadro ships through libavogadro-data, which are what a user loads.

I plan to point those six entries at the installed files by absolute path, for example /usr/share/avogadro2/crystals/elements/Al-Aluminum.cif and the matching Pb-Lead, Be-Beryllium, Li-Lithium, Tl-Thallium and Zn-Zinc files. Site labels stay Al, Pb, Be, Li, Tl and Zn, and expected counts stay 12, 12, 12, 8, 8 and 12. This relies on the loader using an absolute name as given rather than joining it to the test data directory. I will state that in the block comment, and I still need to confirm the test's file-resolution helper actually behaves that way. If it does not, that helper has to change too. The installed files must also label their sites Al, Pb and so on. If they use Al1 or similar, the site lookup fails, so I need to check the labels inside those CIFs.

One edge case is a machine without libavogadro-data at that prefix. There the test would fail on a missing file rather than on a bonding error, which is worth keeping in mind for CI. The reference distances in the comments stay the same, with Zn's comment shortened to fit. The test should pin that bonding on the shipped element crystals gives the full metallic shells: bcc Li and Tl at 8, the close-packed metals at 12.